Exporting or importing big tile sheets through PNG is slow and uses a lot of memory. Every tile becomes an object, or a whole image is drawn, even when the data is already plain NES tile bytes. Writing a sheet should produce the PNG bytes and save them atomically. Reading a PNG sheet should also be possible straight into NES tile bytes with their layout, so large CHR sheets convert without the per-tile cost.

Today writeTileSheetPng calls tileSheetImage to build a QImage and then hands it to writePngFile. That means the whole picture is held in memory and encoded in a separate step. Reading goes through readTilesFromPng and tilesFromPng, which give SheetTiles, so every tile is built as an object. The codec side is getting byte-level paths: tileSheetPng produces PNG bytes directly, and chrFromPng gives a SheetChr of raw NES bytes. The export code in the command-line tool now keeps tiles as their source bytes when it can. So I want writeTileSheetPng to take tileSheetPng's Bytes and save them with writeFileAtomically. That leaves writePngFile as it is for other callers. I also want a new readChrFromPng that works like readTilesFromPng: readWholeFile, then chrFromPng, and a refusal string turned into a FileError carrying the path.

I keep readTilesFromPng, because callers that need tile objects still use it. The new function takes the same order, sub-palette and lossy defaults in the header, so both readers stay interchangeable. Both files need the TileSheetChr include. Tests should check that a sheet written this way reads back byte-for-byte through readChrFromPng and matches readTilesFromPng converted to NES bytes. They should also check that a missing file or a badly sized picture comes back as a FileError naming the path.